The sample picture that shows the monitor and its thumbnail is painted only at its 136 × 136 design size. On high-DPI displays the dialog has to stretch it, and it comes out blurry or blocky. The about picture has the same problem. We want the artwork generator to also paint the sample at larger scale percentages, so that crisp versions can be bundled for those displays. The outlines should keep their look at every scale, the gradients should stay smooth, and the thumbnail should show more detail of the picture when painted larger.

Today PaintSampleScene loops over a fixed SampleSide × SampleSide grid. Every pixel coordinate is also a design coordinate. InMotif and MonitorColour test rectangles like Thumbnail, Screen, Bezel, Neck and Base against those integers, and the gradients in Desktop and MonitorColour compute their blend factor from the integer x or y. The thumbnail is resized to exactly the Thumbnail rectangle's size and indexed by offset from its corner. Nothing in this can produce a larger image. I need a percent parameter that sets the output side through ScaledArtworkLength. The caller in the generator's main loops over LargerArtworkPercents and still has a call with one argument, so the declaration probably gives percent a default of 100. That still needs a look in the header.

The simplest mapping is to turn each output pixel back into design space. For the hard-edged parts (rims, the highlight row at Bezel.top and Base.top, the LED, corners, desktop icons) I want nearest-design-pixel behaviour, so a 1-pixel rim becomes a block of pixels at 200 % instead of disappearing or getting antialiased. Integer division, x * 100 / percent, gives that. The gradients would show steps if they used that integer. So I carry a second, continuous coordinate: the pixel centre in design units, (x + 0.5) * designPerPixel - 0.5. The -0.5 makes it land exactly on x at 100 %, which keeps the existing output the same. I bundle both in a small DesignPoint struct so Desktop and MonitorColour take them as one argument. Inside them, local x and y keep the rectangle tests readable, and only the Mix calls switch to p.u and p.v.

The thumbnail is the part that should really benefit from scale. So I don't sample the 100 % thumbnail. Instead I resize the picture to the scaled Thumbnail rectangle, using ScaledArtworkLength on right and bottom minus the scaled left and top so the edges line up with the other scaled lengths, and I index it with the output pixel offset from the scaled left and top. The about picture follows the same idea: its thumbnails are made at scale and sampled at design coordinates times the scale.

There is an edge case. Whether a pixel counts as thumbnail is decided in design space through Thumbnail.Contains(point.x, point.y). The thumbnail image's extent comes from scaled rounding, which may differ from floor division by a pixel at some percents. A pixel inside the thumbnail by the design test could then index just outside the resized image, or before it. I clamp the indices to the image bounds instead of trying to make the two roundings agree exactly. The motif mask also has to grow to side × side, with the size computed as size_t to avoid int overflow when multiplying. Dithering keeps using output coordinates so its pattern stays at one output pixel.

Beyond this file, the generator writes sample_<percent>.bmp and about_<percent>.bmp. The dialog code selects a painted sample by DPI through resource IDs such as IDB_SAMPLE_150 and IDB_SAMPLE_200, and falls back to resampling the next larger painting. The resource script probably needs the new bitmaps added. That still needs a look.

A test should pin down four things. At 100 % the output must be byte-identical to today's. At a larger percent the side must equal ScaledArtworkLength(SampleSide, percent). The motif mask must be the 100 % mask scaled up by nearest neighbour. Thumbnail pixels, including the last row and column, must read from valid indices.